When "Grabar imagen" saves an image, the picture written beside it is always the one shown in the window, at that size. Users who want a larger picture, for printing or for a wallpaper, cannot get one. Saving should let them choose a picture size, and smoothing, when they give the name. A large picture may take long to compute, so they should see progress and be able to cancel. The pair must still be saved if they cancel.

Today SaveImageAs asks only for a name through AskSaveName. It then calls SaveImage(name, window). That call writes the pair and lists the entry. Unless the save is quiet, it then writes the picture from state.countBuffer with WritePictureFile and reports success. I want the dialog to return a choice: the name plus a scale and antialias setting, offered from the image's width and height. SaveImage gains a PictureSize parameter that defaults to empty. Existing callers, such as the rotation of the reserved pairs, keep their behaviour, and quiet saves still write no picture.

When the size is the default, or CanRenderPicture refuses it, the old path from the counts stays. Otherwise the picture has to be computed again at the larger size. That runs under window.RunCancellable, beside the event loop, so it takes its own copies of the record and palette rather than reading state. At that point the pair is already saved and listed. A cancel therefore ends in a message saying the file was saved without the picture, and not in a rollback. The header comment needs to describe this.

Tests should pin down three things. A default size still gives the shown picture. A larger size gives a PNG of PictureWidth by PictureHeight carrying the record text. A cancel leaves the .dat and its list entry in place with no .png. Decoding is probably best moved to a shared test helper.